When the program shows a message box, the picture that marks the message as information, a warning or an error has no spoken name. Someone using a screen reader hears the title and the text, but not what kind of message it is, which sighted users get from the picture. The picture should carry a spoken name for its kind, in the user's language.

QtServices::message maps our MessageIcon to a QMessageBox icon (Information, Warning, otherwise Critical) and builds the box from the title and text. The only sign of the message's kind is that picture, and QMessageBox gives its icon label no accessible name. So a screen reader either skips the label or says nothing useful about it. I'll look up the label by the object name QMessageBox gives it, "qt_msgboxex_icon_label". Subclassing or building our own dialog would be far heavier for one name. Because that name belongs to Qt's internals, I'll guard the lookup with an if: if a future Qt renames the label, the box still shows and only the spoken name is lost. A small helper maps the icon to "Information", "Warning" or, as the default, "Error", matching how the Critical case is already the fallback.

The words go through QCoreApplication::translate under the "avatello::QtServices" context, so the translations being added can cover them. The translation files probably need these three entries. A test should open a message box of each kind, close it from a timer, and check the icon label's accessible Name. The name should be the kind's word in English and its translated word when a language is installed.